Several game-run test fixtures each keep their own copy of the same helpers: pressing at a screen point after resting the pointer there a frame, tapping a key, working out where a nested control sits on screen, and leaving a level through the pause menu back to the chapter map. The copies have already drifted apart in wording and detail. Meanwhile the shared base fixture's ClickCentre presses at an object's own coordinates, so it misses any control that sits inside a parent. The shared fixture should offer these steps once, with ClickCentre correct for nested controls, so every test can use them.

Today the base fixture gives tests ClickCentre, which moves the pointer to the object's own x and y plus half its width and height, runs a frame, and clicks. For a top-level object that is the right spot. For a Game::Control inside another control it is not, because a control's x and y are relative to its parent. The play-through fixture and one other work around this with their own OnScreen that walks up the parent chain through dynamic_cast<Game::Control*> and adds each parent's x and y, plus their own PressAt and Key. The play-through fixture also has a LeaveForTheMap that presses Escape, waits for the pause menu, clicks its map button, answers yes, and waits for the map.

I will move PressAt, Key, OnScreen and LeaveForTheMap into the base fixture and have ClickCentre become PressAt(OnScreen(object)). A non-Control object gets no parent offset, so current callers that click plain game objects see the same point as before. Callers that click nested controls now hit the right place. I prefer this to keeping a separate "centre" helper beside a "screen" helper, because two ways of finding a point are how the copies drifted. One fixture keeps its own Centre helper, and it probably still needs a look to see whether it should use OnScreen.

LeaveForTheMap depends on helpers that only the play-through fixture has, Screen<T>() and FadedIn(). In the base I write the Map check as a dynamic_cast on gGame->currentScreen. I replace FadedIn with the same RunUntil on gGame->fade < 0.0f with a 60-frame limit, so the behaviour stays the same. It still uses All<Game::MessageBox>, which the base already provides. The header list grows to take in Control, MessageBox, PauseMenu and the HUD's GUI. Point is used unqualified in the base, where the derived copies spelled gamerun::Point.

For edge cases, a tip may be open over the level and swallow the first Escape. So the loop presses Escape up to four times, running a frame after each, until gui->pauseMenu holds a PauseMenu. Clicks only land once openValue reaches 1.0 on both the pause menu and the question box, because a control that is still animating open may not be where its geometry says. The ASSERT macros inside a void helper return only from that helper, so callers that go on afterwards should check for failure if it matters. That was already true of the old copy.

Tests should pin down that ClickCentre on a control nested in a panel actually triggers it, which was the bug. They should also check that LeaveForTheMap from a freshly started level ends on a Game::Map with the fade finished. The derived fixtures then drop their copies, and their existing play-through tests must still pass against the shared versions.